Text in the editor is meant to be drawn in Tahoma, but nothing checks that the font we ask for is the one Qt actually resolves, bold included. A silent fallback to another face would change metrics and layout unnoticed. Add a test that catches it.

The font tests in this file work on rendered pixels and character widths. Those would still pass in a loose way if Qt quietly replaced Tahoma with some other face, because a fallback face has similar but different metrics. What I want to pin down is the face that gets resolved, not the one that was requested. A plain QFont only records the request. So I build a QFontInfo from TFont::toQFont() and compare its family() with "Tahoma". I set TFont::Bold in Styles and check info.bold() as well, since a bold request can also fall back or be synthesized. Doing this needs the QFontInfo include.

An edge case: this depends on Tahoma being present for the test run. It probably comes from the project's bundled or registered fonts, and whether it does still needs checking. If it is missing, the test should fail loudly, and that is exactly the point of it.